Several test fixtures that start the vrila program each build the same process environment by hand: no display, offscreen platform, and APPDATA and HOME pointed at the test's data folder. Two fixtures also carry identical copies of a helper that finds data-folder files containing some text, used to check that secrets never land on disk. These copies drift easily. The shared test base should provide both once.

Today the program-launching fixtures each copy the same six lines. Each one takes the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points APPDATA and HOME at AppData(). That includes the SyncRunnerTest case and the fixture that can hand the program an X display. Two fixtures also hold word-for-word copies of FilesHolding, which walks AppData() recursively, hidden files included, and collects every file whose bytes contain the UTF-8 text. All of these depend only on the data folder, so they belong on DataFolderTest, which already owns AppData() and ReadFile. I'm adding ProgramEnvironment() and FilesHolding() there as const members. The source file needs QDirIterator, and the header needs QProcessEnvironment.

Callers keep their own additions on top of the shared environment: the secret store or dead bus, and the D-Bus address. The display fixture currently inserts APPDATA and HOME after its DISPLAY override. With the shared call, it sets DISPLAY and overrides QT_QPA_PLATFORM after the shared environment has removed the one and set the other, which gives the same result because the keys don't overlap. One fixture drops its now-unused QDirIterator include. The existing tests should keep passing unchanged, which pins the behaviour.